Several readers each carry their own fast number parser: a plain-decimal helper, a six-value ion-line parser, an E16.8 parser, and hand-rolled digit tricks. Each has its own limits and falls back to ParseReal. I want one shared number reader used everywhere, so that values and fallbacks agree across formats and the duplicated parsing code goes away.

In readModes, each mode value is read in stages. First ParsePlainDecimal tries its fast path. If that fails, I scan to the next blank, call ParseReal on that token, and cast the result to float. Only after both fail does Record(...).Real report the bad field. The other readers follow the same pattern with their own variations, and some have digit-count limits, such as the 15-digit cap in sixPlainDecimals. So whether a value takes the fast path or the general one depends on the reader, and the same logic is written several times.

I'm replacing both stages with a single ReadDecimal(s, at, *out) from a shared decimal_number header. It takes the string_view and the cursor and advances the cursor on success. When it fails, the existing Record error path still runs at the same column. For this to be safe, ReadDecimal has to accept everything the ParseReal fallback used to accept, including exponent forms. It also has to stop at the token boundary so that the next field lines up, and it has to write a float here. Tests should cover plain decimals, exponent notation, values with many digits, and the column that an error reports for a malformed token.